The save-kill test builds its song library by hand. It opens a song table, allocates records, writes the file-name column and sets the deleted status itself, and the test only passes if all that table plumbing is right. This ties a test about killed playlist and settings saves to the library's storage details, and the setup is longer than it needs to be. The test should describe the songs it wants, 2500 long paths plus one deleted song, and have the library file produced from that description. Its behaviour and checks should stay the same.

Right now the test includes the song table and column headers and creates a marlbase::TableHandle with createSongTable. For each of 2500 songs it calls table.allocate() and table.writeText with kColFileName. Then it allocates one more record, writes "/m/deleted.mp3", sets kStatusDeleted, asserts that exactly one record changed, and closes the table. None of this is what the test is about. The test cares that a playlist of roughly 180 KB built from these songs survives a killed save, and the expected text is built alongside the records.

I want to use a shared test-support helper, included from tests/support/song_library.h. The test fills a vector of testing::LibrarySong with a path, and a status where one is needed, and makes a single writeLibrary call that it asserts succeeds. I would rather use that than keep a local lambda around the table calls, because other tests probably build libraries the same way, and one helper keeps table allocation and status handling in one place. The expected text still collects each path followed by "\r\n" as the songs are pushed, reading it back from songs.back().path so that each path is written only once. The deleted song is pushed last with kStatusDeleted and is left out of the text. The record order has to stay the same: 2500 live songs and then the deleted one, with the blank first record presumably still created by the library code, since the later comment relies on its empty path.

Test behaviour should not change. I still need to check that writeLibrary writes statuses the way setStatus did, and that the song table and song column headers are no longer needed by anything else in this file.